Tests of the HTTP client have no way to send a host name to an address they choose, such as a local test server, without touching the system's name resolution. The client's connection object should be able to take libcurl-style host-to-address entries for tests.

Today the transfer wrapper sets libcurl options on its easy handle, and it keeps one slist for headers, headerList_. It also takes extra CA files through TrustCaFiles. It has nothing for CURLOPT_RESOLVE. Libcurl reads that option as an slist that must stay alive for as long as the handle uses it. So the list cannot be built on the stack and thrown away. It has to live in the Transfer, next to the header list. I am adding a ResolveAs method that takes the entries and builds the list. It stores the list in a new resolveList_ member of the same owning HeaderList type and then passes it to curl.

If curl_slist_append fails, I keep the list built so far instead of dropping it. Calling ResolveAs again replaces the old list. On the client side, ConfigureHandle calls ResolveAs only when testResolves_ is non-empty. The cached HandleSettings also has to record the number of resolve entries, so a plain GET does not reuse a handle that was set up differently. A test should check that a made-up host reaches the local server, and that a second request still uses the mapping.